Documents in encodings other than UTF-8 are now decoded to UTF-8 before the query engine or validation reads them. The reader still follows a byte-order mark or encoding declaration when it meets one, so it would treat text that is already decoded as its original encoding and garble it. The query and validation readers should take their input as UTF-8. Callers also need a way to learn where the reader's chosen encoding came from.

At present `Config` has flags for end-name checking, comment checking and text trimming, but nothing about encoding. `Config::query()` only turns off `check_end_names`, and `Config::validation()` returns the defaults. So the reader always works out the encoding itself from a byte-order mark or a declaration. The Python side is starting to decode a non-UTF-8 document into a held copy before handing it on, through `SourceBytes::decode_document`. Once that happens, the declaration inside the copy no longer describes the bytes, and the reader would probably misread them.

I'll add a `detect_encoding` flag to `Config`, on by default so standalone use keeps detecting. Both `query()` and `validation()` will turn it off, since those readers only ever see UTF-8. Turning the flag off must still skip a UTF-8 byte-order mark, or the mark would show up as text. I'd rather have a config flag than strip declarations from the copy, because rewriting the document's bytes would shift offsets. I also want to expose `encoding_origin()` next to `encoding()`. The detection code in the reader still has to honour the flag, which needs a look.

Tests should pin down four things. A document declared as some other encoding but passed as UTF-8 reads correctly under `query()`. A UTF-8 byte-order mark is skipped when detection is off. Default configs still detect the encoding. `encoding_origin()` reports the right origin.